Chains of INTERVAL forms nested in one another's values take a long time to parse. For example, `interval (interval '1' day) + interval (interval '1' day) + ... 1 day` in the BigQuery/MySQL style behaves this way. Each enclosing form first tries its inner INTERVAL as a form. When that fails for lack of a unit, it falls back to a call and reads the same trailing operators all over again. The cost therefore grows with the chain's length for each level. I want these chains to parse quickly and give exactly the same result as today, including near the nesting and recursion limits.

Today parse_interval calls parse_expr for a value that is not a quoted literal, and then looks for a date part. If no unit follows, the form fails and the caller falls back to treating INTERVAL as a call. In a chain, every inner INTERVAL goes through this. Each enclosing value then reads on over the operators its inner value already consumed, so the same tail of the chain is read once for every enclosing form.

The key fact is that what an operator and the operators after it consume does not depend on its left operand. The exceptions are accesses: `.name` can extend a dotted name and `[i]` can grow a chain, so those do look left. Given that, if one INTERVAL value read from some operator to an end with no unit after it, any other INTERVAL value that reaches that operator in the same parser state ends at the same token and also fails. So I will write parse_interval_value. It mirrors parse_expr's prefix-then-infix loop and records a ValueStep for each operator: its position, the depth and recursion its right side took, the token_edits count, and whether it is keyed, meaning it reads the same whatever stands on its left. When the value ends with no unit, I walk the steps backwards, keeping the running maximum of the levels used, and remember a ValueEnd at each keyed step whose token_edits still match. When a later value reaches a keyed operator with a known end, it jumps pos_ there. It also raises depth_reached_ and recursion_reached_ as if it had read the tail again, so the levels counted for the attempts around it stay right.

I could lean on the existing failed-attempt memo, but that is keyed on where an attempt starts, not on an operator in the middle of a value. Its level check does carry over, though. I will factor it into same_at_these_levels, and a shared keep helper will handle the slot storage. Both FailedAttempt and ValueEnd use them, with a past_limits helper for the hit_limit flag. ListBuilder needs an indexer so I can read the steps backwards. Scratch gets a value_steps vector, and the Parser gets value_end_at_ and value_ends_.

Edge cases matter most. When too_deep_ is set, levels are not all counted, so parse_interval_value should simply call parse_expr, and known_value_end should refuse to return anything. If the limit is met partway through, the loop finishes as parse_expr would and remembers nothing. An entry must also match in_lambda_args and token_edits, because any rewrite of the tokens on the way voids it. Steps at Dot or LBracket are never keyed, so they are neither reused nor stored.

The tests should feed long chains that stay within the limits and check that each keeps the result it had before. The chains should vary the operator kinds: `+`, `and`, `is null or`, `::int` casts, and accesses. A shared expect_results helper over FarNested cases would compare parse_result against expected_result at a given nesting count.